Radio groups always stack their options in a single column. A group with many options makes its sheet taller than a laptop screen, which forces scrolling or leaves options out of reach. A group should be able to lay its options out in several columns. Each column fills top to bottom before the next one starts, so Tab still walks the options in their natural order. Long groups on sheets should then fit the screen.

Today CustomRadioGroup builds a QVBoxLayout in its constructor. SetItems appends each new QRadioButton to that layout, so options can only ever stand in one column. To get several columns I switch to a QGridLayout and keep a column count, one by default, so existing groups look the same. Both SetItems and a new column setter call a single placement routine. It works out rows as the ceiling of count over columns, with a minimum of one row so the empty case never divides by zero. Option i goes to row i % rows, column i / rows, which fills each column down before moving to the next and keeps the visual order the same as the button ids and Tab order. Before re-adding each button I remove it, so changing the column count after the items exist simply moves them. The setter clamps the count to at least one.

The sheet builder for groups needs to ask for columns based on its item count, capping each column at a fixed number of options. A test should check that a long group's sheet fits the screen with no scroll bar. It should also check that a click at each option's centre lands on that option, not on something laid over it.